On Linux and other platforms where the window manager adds the frame only after the main window is shown, the saved window position is restored without the frame taken into account. The window can end up shifted or partly off screen. The saved position should be corrected against the real frame once it exists.

Today placeOnScreen calls correctWindowPosition with the saved left/top, the frameGeometry size and the available screen size, then calls move. showEvent calls it once more after the first show, assuming the frame's size is known by then. With a reparenting window manager, though, the frame is often added after showEvent. At that point frameGeometry is still just the client rect, so the clamp uses the wrong size. Also, move on a shown window positions the client area, not the frame. I will clamp with keptOnScreen against the full available rect, keeping its origin rather than only its size. Before there is a window handle, move still works for the frame. Afterwards I will move the frame with moveFrameTo and frameMargins, and only when the target differs from frameGeometry().topLeft(). That check prevents a move loop.

To catch the late framing I will override moveEvent, because the window manager moves the client into its frame. The first time framed(*this) holds after placed_, I will set framed_ and place again, so this happens only once and later drags by the user are left alone. That makes window_position.hpp unused here, though it probably still needs a look elsewhere. A test should pin down that a saved position near the screen edge keeps the whole frame on screen after framing. It should also check that a second move does not trigger another placement.